The sample game now carries its own release identity in its manifest. The test that checks a test's save is loaded first still adds its own release table and packs the save from the shared sample. It should instead rely on the copy's own identity, so the save and the tested game are the same game.

Right now ATestsSaveIsLoadedFirst passes CopySampleWithTests a text that opens with a [release] table giving id "HALL", followed by the [[tests]] entries. It then calls sample::PackSample to make the game the save is recorded in. The sample's game.toml now has a full [release] table (the name-map test expects the identity org.quillmoor.KeepersLamp and version 1.0.0). Adding a second [release] table to the copy would probably be a duplicate table, or would at least give the copy a different identity from the game it is compared against. So I drop the injected table and keep only the tests.

I make the save by packing the copy itself with PackGame on dir.path() + "/game" and writing it with WriteGameFiles under "SAMPLE", which matches the [SAMPLE] section in k.ini. That ties the save to the very game the tests run, by its identity, and avoids relying on PackSample's own packing choices. I update the comment to say so. The test should still pin down that the lit-lamp save loads with g111 = 2 and that a file the game does not take fails with a reason.